After a save fails because the session expired, the sign-in form's "next" link and the redirect that follows it carry the node to reopen in a query item named `JieDian`. The model page should accept the node under the name `JieDianID`, and `node` as an alias. The expired-save path and its test should use that name, so the user lands back on the node they were editing.

Today the expired-save handler builds the return address as the model page path with `?OAID=<model>&JieDian=<node>`. The model page, which currently also reads `JieDian`, now changes to read `JieDianID`, falling back to `node`. It opens that node only if it is a whole number and belongs to the model, and it can find the model from the node alone when `OAID` is missing. If the handler and this test kept `JieDian`, the page would ignore the item and open the model's first node. The user would lose their place after signing in again. So the handler should emit `&JieDianID=` followed by the node number, and the test needs the same rename in three places. The first is the hidden `next` input, HTML-encoded as `&amp;JieDianID=4`. The second is the expected `Location` of the good case. The third is the direct model-page request, which should still frame `jiedian.asp?OAID=4`.

I could keep `JieDian` as a third alias on the page instead. But one name, plus `node`, keeps the interface clear. The rejected `next` values (absolute URLs, protocol-relative ones, `..` traversal) should still fall back to the plain `?OAID=1` address, and the test goes on checking them unchanged.